The generic clone manager template currently depends on the clone I/O layer: it includes the RS and file I/O manager headers and owns setters for them. That couples the model code to transport code. The template should only deal with model-level managers, so the layering between model and clone stays clean.

Right now CCloneManagerTemplate includes clone/CCloneRsIoManager.h and clone/CCloneFileIoManager.h. It also has SetCloneRsIoManager and SetCloneFileIoManager, which store the raw pointer in m_pCloneRsIo or m_pCloneFileIo and hand ownership to Store under SlotCloneRsIo or SlotCloneFileIo. That drags transport types into a model-layer class. I'm removing those two setters and the two includes. Wiring the I/O managers belongs with the K7T clone manager factory, which I'm moving from document/ to clone/ so it sits beside the concrete CK7TClone*IoManager classes. Every include of document/K7TCloneManagerFactory.h then has to point at clone/K7TCloneManagerFactory.h.

The header still needs a look. It probably still declares these setters, the members and the slot enum entries, and those should go too or the build will fail. Any getters or other code in this file that use m_pCloneRsIo or m_pCloneFileIo also need checking. The SetModelManager path stays as it is. A test should build the K7T clone manager through the relocated factory and confirm that both RS and file clone operations still get working I/O managers, so that dropping the template setters causes no null pointers.